When a registration save reply's first value is not in the exact shape of a bare user code, decoding rejects it. The user then gets the invalid-user message and is sent to the mobile page. Any usable user code in the reply should be extracted and accepted.

Today decodeSave first checks whether the reply key is kPasswordLocked. If not, it takes the first pair value from BKFirstPairValue and treats it directly as the user code. It passes only if BKIsAcceptableUserCode accepts it as is. So a reply whose value wraps or decorates an otherwise valid code falls into the Firewall outcome, with APPLICATION_UI_INVALIDUSER and goMobilePage set. I want one helper, BKReplyUserCode, that turns the raw pair value into an optional user code. It probably folds in both the extraction and the acceptability check, so decodeSave only asks whether a code came back. That keeps the parsing rule in one place rather than adding ad hoc trimming here.

A missing pair value still maps to nullopt and the Firewall path. I need to check how other callers of BKIsAcceptableUserCode behave so they stay consistent. Tests should cover a plain valid code, a decorated reply that now succeeds, a value that is still invalid, and the Locked reply.